The command-line user creation tool hard-codes a 10-character limit on login names and puts no upper bound on passwords. Its rules should match the rest of the application, so that a user created from the tool can always log in through the login box.

Right now createUser rejects an empty name or one longer than 10 characters, using a literal 10 in both the check and the message. For the password it only rejects an empty one; nothing bounds the length. The windows and the store are moving to shared limits, with names up to kLoginNameLength and passwords up to kPasswordLength. The login box only accepts a password up to kPasswordLength, so an unbounded password from this tool might never fit into it. Repeating the literal here would drift from the others. So I use store::kLoginNameLength in both the name check and its message, and add a password check that fails when the password's size exceeds store::kPasswordLength.

The boundary matters: a password exactly kPasswordLength long passes, and one character more fails. For the password errors I return 1, as the empty-password case does, and name errors keep returning 2. CreateLogin now also throws InvalidInput for the same limits. Checking early in the tool still helps, because it gives a plain message before any database work starts. A test can pin down that a password of kPasswordLength + 1 is refused and that a passphrase at or under the limit is accepted.